The shared-library test is meant to prove the library exports what hosts actually use, but it exercises platform internals (a named mutex and a shared-memory block) that hosts never touch. The public trace header also pulls the platform portability header into every host build. Hosts should see only the public surface, and the test should cover the per-category sequence-number store and the event client the way a host reaches them.

Today the ExportsWhatHostsUse test includes platform/CPortable.h and platform/KelRegLib.h. It builds a CPMutex, waits on it with CPEvent::kInfinite and releases it, then creates and removes a CPSharedMemory block named "Share-shared". None of that is host-facing API, so the test passes even if the real host entry points stop being exported. The trace header that hosts include also includes platform/CPortable.h only so it can name CPCritSec. That leaks the platform types into every consumer. I will forward-declare CPCritSec in the header instead. The trace implementation, the IPC source and a test that relied on the header's transitive include then need to include platform/CPortable.h themselves. Other translation units may rely on it the same way and still need a look.

For the test itself, I drop the platform includes and include Service/CategorySeqNo.h. I then use a CCategorySeqNo to fetch two sequence numbers for the same category. Both calls must return 0, and the second number must be exactly the first plus one. Then I build a CEventLib client with a minimal CEventHandler whose onDeliverEvent returns 0, and check that initialize and finalize both return 0. Between them I deliver text that has an embedded NUL, built from an explicit three-character std::string so the NUL survives, and require CE_E_INVALID_TEXT. That pins down both the export and a real behaviour, not just a symbol that links.